The benchmark's closing "path vs memcpy" table is not trustworthy enough. It compares wall-clock times, so any other load on the machine distorts the ratios and the target verdicts. When the benchmarks are run with only aggregate results reported, the table comes out empty, because it looks only at individual repetitions. I want the ratios to depend as little as possible on what else the machine is doing. I also want the table to be filled whether individual runs or only aggregates are reported, so the memcpy targets can be checked under either setting.

Today `RatioReporter` passes every run to the console reporter. It then keeps, per run name, the minimum `GetAdjustedRealTime()` over runs whose type is `RT_Iteration` and that had no error. `Finalize` looks up each `kComparisons` path and its memcpy floor in that map and prints the ratio. It also prints a "<=" or "MISSED" marker against the target. There are two weaknesses. Real time includes any time the process is descheduled, so a busy machine inflates the ratios unevenly. And when only aggregates are reported, no iteration runs reach the reporter, so nothing is recorded and every row is skipped.

I'll switch to `GetAdjustedCPUTime()` and keep two maps. One holds the fastest iteration run per name, as before. The other holds the "median" aggregate. The median is the right aggregate to fall back on. The mean is pulled around by outliers, and stddev or cv are not times at all, so every aggregate except median is ignored, including any complexity entries. A small `Time` helper prefers the fastest iteration time and falls back to the median. It returns 0 when neither exists, and `Finalize` skips any row where either side is not positive. That keeps the current behaviour of omitting comparisons whose benchmarks were filtered out. The error check now applies to aggregates too.

Some details need care. I'm assuming `run_name.str()` on an aggregate run gives the same base name as the iteration runs, without the "_median" suffix. That probably holds, but it needs a check, or the fallback would never match. The target buffer grows from 16 to 24 bytes so the "MISSED" text with a wide number can't be cut off, and probably so `-Wformat-truncation` stays quiet. The table header and the class comment should say the times are CPU times. Otherwise someone reading a microsecond column would take it for wall-clock time.

To test, I'd run the binary three ways: with repetitions, with repetitions and aggregates-only reporting, and with a single plain run. Each should produce the same set of table rows, with ratios that roughly agree. A filter that excludes a memcpy floor should drop exactly the rows that depend on it.